Today a caller that wants a small header and its payload to go out together has to send the header with a "more" flag and then rely on a second send or an explicit flush to push it. That is easy to get wrong: a forgotten flush leaves bytes held back, and flushing works by switching the socket to no-delay. The socket wrapper should let a caller hand over two pieces in one call, with a plain single-buffer send kept for everything else.

Right now Socket::send takes a `more` flag that turns into MSG_MORE, so the kernel may hold the bytes until the next send. flush() pushes them only as a side effect of setNoDelay(). pendingBytes() asks FIONREAD through ioctl. The pairing depends on every caller closing the sequence properly, and the flag does nothing to express "these two buffers belong together". I would rather gather the two pieces in one sendmsg call with a two-element iovec. The kernel sees both at once and can place them together without any deferred state. That lets me drop flush() and the MSG_MORE path. I also drop pendingBytes(), which leaves sys/ioctl.h unused, and I include sys/uio.h for iovec. The single-span send stays as a plain ::send with MSG_NOSIGNAL, retried on EINTR, with other errors recorded through recordSocketError.

The two-span overload returns the count from the start of `first`. A short write may stop inside either piece, so callers have to handle the remainder themselves, and the header comment needs to say so. iovec wants non-const pointers, so a const_cast is needed; sendmsg does not write through them. An empty `second` should behave like a single send. Every caller of flush(), pendingBytes() or send with `more` still needs a look and an update. A test should send header plus body over a socket pair and check the bytes arrive in order. It should also check that the returned count spans both parts and that a closed peer yields -1 without SIGPIPE.